When the studio saves its tools configuration and the configuration base folder (a fresh ~/.config, perhaps its parent too) does not exist yet, the folders it makes take whatever mode the umask gives. With a common umask such as 002, the new folders end up group-writable. The studio's own folders are private. Missing parent folders should be made private in the same way, whatever the umask. Folders that already exist must keep the mode their owner gave them, so the studio does not override deliberate choices.

Today, when opening the base folder fails with ENOENT and creation is allowed, start() calls std::filesystem::create_directories with an ignored error code and then tries to open the base again. create_directories makes every missing component with the default mode as masked by the umask. Under umask 002 that gives 0775, which is writable by the group. The folders the studio makes below the base use ownFolderMode, so the base and its parents are the one place where the umask decides. That is inconsistent and could later show up as a group-writable folder in the refusal checks.

I will replace that call with a small helper. It walks the path component by component and calls ::mkdir with ownFolderMode on each one. It treats EEXIST as "already there, leave it alone" and stops on any other error. Errors need no reporting here, because the reopen that follows fails and the existing error path reports it. A plain mkdir leaves an existing folder's mode as it is, which is what I want. I avoid a create-then-chmod approach because it would also change folders that already exist.

The test should cover two cases. In the first, home and home/.config are both missing, and after a save under umask 002 both must be 0700. In the second, .config already exists at 0775 inside a 0700 home, and it must stay 0775. In both cases the VedeRirur folder below must be 0700. The existing folder is writable by its group, so the test pins an account directory where that group is the user's private group. That lets the save go ahead rather than be refused, and the account directory must be reset afterwards.